Today the "always on top" option is all or nothing: every open note stays above other windows, or none does. Users who want one note pinned over their work while the rest behave like normal windows, or the other way round, have no way to do it. Each note should get its own "keep above others" choice in its caption menu, ticked to match what the note does now. A note the user sets apart should keep that choice when the global option changes, and the choice should be saved with the note. Notes the user never touches should keep following the option.

Right now `PinnetWindow::SetAllTopmost` pushes one `topmost` value onto every open window, and `OnInitDialog` reads the "UI.NotesAlwaysOnTop" preference, defaulting to true, to decide whether a fresh window goes topmost. The note itself holds nothing about this, so a per-note choice has nowhere to live and would be wiped the next time the options are applied. The `Note` model now carries an optional keep-above value, where "none" means "follow the options". It is persisted as a "keep-above" line only when set, and it is part of the look hash and copied by `TakeLook`. That leaves the window to honour it.

I'll add `IsKeptAbove()`. It takes the note's value when there is one and falls back to the preference otherwise, so a window with no note just follows the preference. `OnInitDialog` uses it in place of the raw preference. `SetAllTopmost` resolves each window the same way, using `value_or(topmost)`, so the incoming option still reaches notes without a choice and leaves the others alone. I'm choosing an optional over a plain bool on purpose: a bool would have to be seeded from the options and would then drift from them, and it would also write a line for every note into the file. The new `OnKeepAbove` command flips the current effective state, stores it as an explicit choice, applies `SetTopmost`, and calls `Changed()` so the note gets saved. It does nothing when the window has no note. The caption menu shows the item only when there is a note, with the check mark taken from `IsKeptAbove()`. The label comes from a new string resource, and the command is wired into the command table.

Tests should cover three things. First, with no choice made, a note follows the options and the menu tick matches. Second, toggling one note changes only that window's topmost state. Third, that note keeps its state when the global option is applied again, while the other notes follow the option.